Cancelling a running SQL statement can freeze the editor window. This happens with the cancel action, when the window is closed during a run, and when the editor is destroyed during a run. The driver's cancel may wait on the network because it opens a connection of its own, and the window stalls for that whole time. Cancel should return control to the window at once while the run still stops.

Today TfrmEditor calls runner_->Cancel() directly on the window's thread from acSqlCancelExecute, closeEvent and the destructor. SqlRunner::Cancel takes cancelMutex_ and calls running_->Cancel(), which is the driver's cancel and may block on the network. The window hangs until it returns. CancelRequested takes the same mutex, so a worker that polls it may also stall behind a slow cancel. I'll run Cancel on a dedicated cancelThread_ through one RequestCancel helper that all three callers use. I won't start a second thread if one is already joinable, so repeated clicks are harmless. RunFinished joins the cancel thread after the worker and before runner_.reset(), because the thread holds a raw SqlRunner pointer. The thread ends before the run does, since the worker cannot leave a statement while the driver is cancelling it, so that join should be short.

In SqlRunner I'll add an atomic cancelRequested_ that is set before the lock is taken, and CancelRequested reads only that, so it never waits. A test should check that CancelRequested returns true at once while a slow Cancel still holds the mutex. It should also check that closing during a run still tears down cleanly through WaitForRun.